Rendering a report is slower than it needs to be at the very end. Once the PDF or image has been written, the process still frees, piece by piece, everything the report built: the window's data sets for the day, the data module and the PDF writer with its fonts and buffers. This teardown takes a few percent of the whole run and serves no purpose, because the process exits right afterwards. The render command should skip that cost. The database session should still end properly, the output must stay complete, and a leak checker must not report the skipped memory as lost.

Today `WithReportWindow` connects, puts a `StderrMessages` and a `TF_RMapeamentoCamaraResfriamentoV6` on the stack, runs `RunWindow` and then `use`. When it returns, the window, the messages and the library are destroyed in turn. `Render` holds its `PdfFileStream` in a `unique_ptr`, so that is freed when `Render` returns. All of this runs just before the process ends. The window's data sets are large, so this destruction is a noticeable share of a render.

The obvious shortcuts are poor fits. Calling `_exit` or `quick_exit` from `Render` would tie the exit point to this function and bypass the normal return path. Calling `release()` on the pointers would make a leak checker report definite leaks. Instead I keep the objects alive in a list that stays reachable until exit. That list is a heap-allocated static vector of `shared_ptr<void>` that is never freed. A template that takes a `unique_ptr<T>` converts it to `shared_ptr<T>`, which carries the right deleter, so objects of any type can share one list. A leak checker then counts the objects as memory still in use, not as lost.

Because the destructors never run, I close `library->DBXConnection` explicitly first, so the session ends cleanly instead of just dropping with the process. The window keeps references to the messages and the connection, but since nothing is ever destroyed, the order in which they go into the list does not matter. The stack objects become `unique_ptr`s so they can be moved out. This happens only behind a new `leave_for_exit` parameter that defaults to false, so other callers of `WithReportWindow` keep freeing as before. On the no-mapping path (return 3), and when `use` throws, the `unique_ptr`s still free normally, and the `Reset` guard still clears `data::Global_Library`. In `Render`, I hand the PDF writer over only when the result is 0 and there is a writer. One thing I still need to check is whether `PdfFileStream`'s destructor does any final flush or close. If it does, the file would be left incomplete, so `WriteReport` must finish the file before the writer is handed over.

A test should confirm that a render still produces the same, complete PDF and image output as before. It should also check that a run with no mapping still returns 3. Finally, running under a leak checker should show no definitely lost blocks, only reachable ones.